The face tracker only draws its marker on screen, so nothing else can react to where a face is. Other programs on the same machine should receive the tracked position and size on every frame over OSC. Values should be normalised to the picture, centred on zero for position and a fraction of the width for size. If the report cannot be sent, tracking should still run and be shown.

Today draw() finds faces, gates the widest one against the previous draw, steps smoothPos and smoothSize toward the target at bounded speed, and draws the marker. The smoothed values live only in the app. I mean to report the marker itself, not the raw face, so I send right after stepMarker() and before drawMarker(), and the report matches what is on screen. Each value goes in its own datagram: /face/x and /face/y as camera pixels over camWidth or camHeight minus 0.5, and /face/size as smoothSize over camWidth. I work these out in double and round to float once.

The sender becomes a member and opens in setup(). If openTarget throws, I log the reason with its trailing newline trimmed and keep running with the sender closed, so transmitMessage on an unopened sender still needs a look. The sender is declared last so it is destroyed first. A test should pin down the three addresses, their order, and the scaling at the picture's corners and centre.